Catalog lookups (model name/id search, vendor filtering, parameter-size parsing) fold case with their own helper, separate from the one detection code uses. The two can drift apart. Catalog matching should fold text the same way detection does, with one shared routine.

Today `model_query_start` and `model_query_matches_next` lower both the query and each model's `name` and `id` through `lower_for_catalog_match` from compat/text_case.hpp. The vendor filter and `parse_param_billions` call the same helper. Its test maps ASCII to lowercase, folds the KELVIN SIGN to "k", and keeps other letters and ill-formed bytes unchanged. The detect side has its own `lower_for_matching` in detect/text_match.hpp, so there are two case-folding rules. I am switching every compat caller to that one rather than keeping a compat-local copy.

The compat test of the old helper goes away with it. I still need to check that `lower_for_matching` keeps the same edge cases: Kelvin sign, non-ASCII letters and stray bytes. Otherwise searches such as "MISTRAL ai" could match differently. The substring search in `model_query_matches_next` only works if the query and the fields are folded identically, and they are, since both use the one function. The filter and query row tests should still pass. The edge-case tests probably belong next to `lower_for_matching`.